When a backup target folder sits on a medium that is not mounted, such as a folder below /media, /run/media or /mnt, or below a noauto fstab mount point, writing there silently fills the system disk. The tool should be able to tell that a path belongs to an absent medium, and which one, so it can refuse or warn instead.

Today the platform layer has mountPointOf, volume labels and erasing, but nothing that says whether a folder that may not exist yet would land on its intended medium. I'll read two tables in fstab layout: the configured mount points (/etc/fstab) and what is mounted now (/proc/self/mounts). Both paths can be overridden through KASTELLO_FSTAB and KASTELLO_MOUNTS, so tests can pass their own files. The function first finds the deepest mounted point holding the path. For the removable roots, the path needs that holder at or below the root, otherwise I name the root's first folder, e.g. /media/anna. After that, the first non-root fstab point at or above the path that is not mounted is named.

Edge cases: paths get normalised, so trailing slashes and doubled slashes don't matter. Escaped \040 mount names are unescaped. Comment lines, swap and non-absolute points are skipped. The root folder itself, like /media, counts as part of the system. A mount at /mnt itself covers /mnt/usb. A tmpfs at /run does not cover /run/media. Missing table files simply give no entries. The test should pin down each of these cases, with only / mounted and with the media mounted.